When the upload service is unreachable, auto-upload folders sit waiting to retry their files. The manager then counts as idle, so the app menu treats auto-uploads as having nothing to pause. Pause should be available while retries are pending, so the user can stop them.

The app menu sets autoUploadsIdle from AutoUploadManager::isIdle(). isIdle() only looks at work under way. Files held in retryWaits_ after a failure don't count, so a folder waiting out an unreachable service reads as idle. The menu probably disables Pause because of that, even though a pause is exactly what would stop those retries. I don't want to widen isIdle() itself. It likely has other callers that mean "no scan or upload running", and making a retry wait count as busy could change those callers. So I'll add a separate main-thread query, hasWorkToPause(). It returns true when the manager is not idle or when retryWaits_ is non-empty. The menu code uses its negation for autoUploadsIdle.

In the existing retry-wait test I'll check two things. First, the query is true while files are waiting on an unreachable service and nothing has been received. Second, it is false once every file has completed and the folder's state is idle with zero retrying files, so the retry waits must have cleared by then.